The program's version, "1.01.20180115", is written out by hand in the window rules, so the caption, the status line, the hidden version holder and the update page address can drift from the version the build declares. The program should report the version the project itself declares, so one bump in the build updates everything users see. The tests should follow that version too.

Right now SoftVersion is a literal string in the window rules header. WindowCaption, StatusText and the update address all take it from there, and so does the Edit_SoftVer holder. The doc comments repeat the literal, and so do tests in the shared rules tests, the Win32 window tests and the Qt window tests. A release that changes the version in project() leaves the program reporting the old one. I will point SoftVersion at ProgramVersionU16 from a version header in the lookup library. That header probably gets generated from the build's project version. Keeping SoftVersion as the name means the callers don't change. I'll also drop the dated literal from the comments so they can't go stale.

The tests shouldn't compare SoftVersion to itself, because then they prove nothing. They should get the expected version through the build as a separate definition, VARNOLIX_EXPECTED_VERSION. That definition is probably a narrow literal that the tests concatenate after u"". The tests should check that the caption, status text, holder text and update address each carry exactly that string. The Qt form also needs to fill Edit_SoftVer from SoftVersion, along with the province list, and not from the form file.